The vantage-point test of the geometry suite assumes every applet takes an x offset of 8. A new applet with a coarser width and offset step, such as one on a step of 16, would reject that offset. The test should work on every applet, whatever its step.

VantagePointRefusedWhenTheRegionLeavesTheSensor applies the defaults and then sets kXOffset to 8. It then expects the switch to vantage points 1 and 3 to fail with OutOfRange. For an applet whose widthStep is larger than 8, such as 16, an offset of 8 is probably off-step. The first set then fails, or the setup never reaches the state the test means to check. The fix is to set the offset to the larger of 8 and g().widthStep. That keeps today's value of 8 on the existing applets and uses one step on coarser ones. The offset stays nonzero, which is what makes the region leave the sensor when it is mirrored.

I could use widthStep outright, but std::max<uint32_t> with 8 keeps the test unchanged where the step is smaller or zero. That needs <algorithm>. The concurrency and configuration tests hardcode steps of 8 for widths in the same way, so they get the same guard. The assertion itself does not change: both mirrored vantage points must still be refused.